The horizontal blending used by the bilinear resize in the image code is private to that one file. It consists of the per-output-column table of left and right source offsets and weights, plus the row blend with its three-channel fast path. Other image operations that need the same exact-integer horizontal pass cannot reuse it without copying it. I want this blending available from a shared header as a reusable unit. Resize output must stay bit-for-bit identical, so that existing results and expectations do not shift.

Today the anonymous namespace in STImage holds three pieces. ResizeColumns is a plain struct with left, right and weight vectors. ColumnTable fills it by stepping through the destination width in hundredths of a source pixel, using stepX derived from srcWidth / dstWidth * 100. It clamps each column to limitX and stores sample offsets, which are pixel index times channels, and the weight sx % 100. BlendRowOf/BlendRow turn one source row into exact uint32 products P(x0)·(100−fx) + P(x1)·fx, and there is a specialised path when channels is 3. ResizeSamples builds the table once and calls BlendRow for the top and bottom source rows, caching and swapping them as it moves down the output.

The trouble is that the table and the blend are separate free functions, and each call carries the table, the channel count and the output vector together. Because they sit in an anonymous namespace nothing else can use them. I want one object that owns the column table and the channel count and offers a Row(sourceRow, output pointer) member. I'll call it ColumnBlend and put it in image/ColumnBlend.h. The constructor takes (srcWidth, dstWidth, channels), so the call site reduces to columns.Row(sourceRow(y0), top.data()). A class beats moving the three free functions into a header as they are. The channel count would otherwise travel apart from the table it was built with, and an object makes that mismatch impossible.

Row has to stay a template over the sample type, because ResizeSamples is templated on Sample and passes a const Sample*. The channels == 3 specialisation has to carry over too, or the resize loses its fast path. The arithmetic must not change at all. That means stepX truncates through static_cast<int>, columns clamp to (srcWidth − 1) * 100, right is the floor plus 100 clamped again, and the weight comes from sx and not the clamped value. If any of this drifts, the identity the comment claims no longer holds, namely equality with the direct formula divided by 10000. Row writes dstWidth * channels values through a raw pointer, so the caller must size the buffer to rowSamples. top and bottom probably already are, but I should confirm that where they are allocated.

Edge cases to keep in mind. When the source is one pixel wide, limitX is 0 and both columns collapse to 0. When upscaling, sx runs past limitX, so left and right both clamp to the last pixel while the weight stays nonzero, and the result is still exact because the two are equal. Channel counts other than 3 go through the generic path. The new header has to be included from STImage, and the file needs adding to the build sources if the build lists headers.

Tests should check that resize output is byte-identical to what it was before, for uint8 and wider sample types, with 1, 3 and 4 channels, for both upscaling and downscaling, including a width-1 source. A direct unit test of ColumnBlend::Row against the formula P(x0)·(100−fx) + P(x1)·fx on a small hand-made row would catch off-by-one offset errors early.